Loading a measurement file with impossible values, such as a damaged file or any bytes of the right length, currently rewrites those values in the loaded data. The user is told once, but saving the measurement again no longer reproduces the file: the settings snapshot and the overlay flags have been changed. The file should round-trip byte for byte. The impossible values should still never reach the measurement settings, which should get their defaults for those fields only. The user should still get a single notice naming the affected fields.

Right now `readMeasurementFile` applies the image and then calls `repairLoadedMeasurement`, which takes the global snapshot and `store().slotOccupied` by reference. It overwrites every out-of-range field with the default from a fresh `AcquisitionSnapshot`. Those fields are crossed or out-of-range markers, averages outside 1–30, smoothing or window outside 1–4, distance outside 1–5000, and a non-finite or out-of-range reference resistor. Overlay flags other than 0 and 1 are reset to 0. It returns German names for the message built from `core::str(147)`. The repair lands in the stored data itself, so a later write produces different bytes from the file that was read. That is the defect. We refuse to trust the values, but we end up destroying them.

The check itself is sound. What is wrong is where its result is applied. The place that actually matters is the move from snapshot into the live settings, which is `core::restoreSnapshot()`, and the shell calls it after a load. So I'm moving the plausibility test into core as a function returning the list of bad fields, together with a small enum of those fields. `restoreSnapshot` then works on a local copy of the snapshot, substitutes defaults for the listed fields, and assigns the settings from that copy. `g_snapshot` stays exactly as the file held it. On the files side, `repairLoadedMeasurement` becomes `implausibleSnapshotNames`, which takes a const snapshot and only maps each field to its German label. `readMeasurementFile` calls it for the notice. I considered an alternative: keep repairing in the files layer and stash the original bytes for saving. That duplicates state and puts the guard in only one entry point. Guarding in `restoreSnapshot` covers every restore, not just file loads.

The overlay flags drop out of the repair entirely. They are not part of the snapshot, and resetting them was another way the round trip broke. Values like 12345 in `slotOccupied` will now stay as loaded. I still need to check how the overlay code reads those flags, so I know a nonzero non-1 value behaves sensibly. The marker rule stays as it was: equal markers pass, crossed ones are rejected. I'll note that in a comment. `<cmath>` is no longer needed in this file, and `<array>` can leave the header. The header comment on `readMeasurementFile` also has to stop talking about repairs.

Edge cases worth keeping in mind are a NaN versus an infinite resistor, both caught by the `isfinite` test, and a distance of exactly 0, which is below the lower bound of 1. A file can also have several bad fields at once while the plausible ones sit next to them. In that case only the bad fields may take defaults, and the plausible ones have to carry through untouched.

The test should load a file with crossed markers, negative averages, a window code of 9 and a NaN resistor. It should expect exactly one Information message that names Marker, Mittlungen, Fenster and Referenzwiderstand but neither Smoothing nor Abstand. Then it should call `restoreSnapshot` and check the settings: markers {0, 10000}, averages 1, the file's smoothing 3 and distance 2345, window 1, and resistor 22. Finally it should write the measurement out and compare it byte for byte with the input. A second case should use an infinite resistor and zero distance, expecting one message and, after restore, a resistor of 22 and a distance of 1000.